On the XLS extras page, an extra cell's editor has only its "Общее" sheet of its own. Its font, alignment and other format settings come from the format sheets it shares with the rest of the form, which are handed the cell's format whenever a cell is selected. The cell should have its own format sheets behind "Общее". Changes made there must touch only that cell's format, never a field format. Those widgets need names of their own, with "Cell" in place of "XLS" (cbxCellFontName, sbCellBold). Clicking the tree must also no longer shift the page's layout under the pointer.

Right now `BuildCellEditor` returns a bare `QTabWidget` named "pcCellEditor" holding just "tsCellGeneral". `ShowEditor` emits `CellFormatChanged` with the selected cell's format, or nullptr, so that the shared format sheets elsewhere on the form switch to editing it. That couples the extras page to whatever listens for the signal. One set of format widgets then stands for two different targets, the field formats and the cell's format, and which one it edits depends on what was last selected. I want the cell to own its editor, so nothing outside the page has to retarget anything.

The plan is to build a separate format editor inside the cell editor and insert "Общее" as tab 0 of its sheets, leaving that tab current. `CellSheets()` keeps returning those sheets. `ShowEditor` then hands the editor the cell's format, or an empty set with nullptr when no cell is selected, in place of emitting a signal. The signal goes away in the header. Whatever connected to it elsewhere still needs a look and has to be dropped. I pass false as the third argument of `SetFormats` in both calls, and I should confirm what that flag means before relying on it. I would rather not make the shared sheets smarter about switching targets. Two independent editors are simpler to reason about than one editor whose meaning depends on selection.

The duplicate editor brings a naming clash. Both copies sit on the same form, and widgets are looked up by object name in tests and by accessibility tools. A small helper walks the new editor's children and replaces "XLS" with "Cell" in every name that contains it. The editor widget itself is then named "pcCellEditor", and its tab widget probably ends up as "pcCellFormat" after the rename. I need to check that the rename yields no collisions with existing "Cell" names on the page.

There is a separate edge case in `ShowEditor`. It runs inside the tree's mouse press. Calling `setVisible` on `editors_` there can change the page's geometry, and the press then goes on to select whatever now lies under the pointer. So when no node is selected I disable the editors and keep them visible. That way the layout stays put.

The tests should pin down several things. The cell sheets should start with "Общее". Switching to "tsCellFont" and clicking "sbCellBold" should set bold on `cell.Format`, while `FieldFormats[0]` stays without bold. The fixture should also reach the extras tab through "tsTypeFormats" and check that `Tab` succeeds. In the notes test, switching to the font sheet should go by name through `Tab("pcNoteEditor", "tsNoteFont")` instead of by index. The note's bold check should compare against the default `TxlsNoteFormat` instead of assuming bold starts off.